The slider's stored values are kept twice, once in the Qt backend and once in the Win32 backend. This covers the range, the position value the program may set outside that range, and the clamp of stored values to 0..32767. Each backend also defines its own Slider::SetRange, SetMaximum, Minimum, Maximum, SetPosition, Position and OnPositionChanged. The two copies can drift, and a fix made to one is easily missed in the other. The slider should keep exactly the same behaviour on both platforms, with these rules living in one place. Each backend should only handle what the native control shows and report what the user does.

In the Qt file today, SliderWidget holds minimum_, maximum_ and position_ itself. Stored() clamps values to 0..kLargest (32767). SetLimits records the limits and hands setRange a maximum of at least the minimum. SetPositionValue stores the clamped value and sets the thumb to it, clamped again into the widget's range. Scrolled copies the thumb into position_ and raises onEvent. The public Slider methods for range and position reach into those members through WithWidget, while OnPositionChanged sets the onEvent handler through qt::SetHandler. The Win32 SliderWindow carries the same members and the same Stored/SetLimits/SetPositionValue logic, written against trackbar messages.

The problem is the duplication, not any one bug. "The program may store a value outside the range while the thumb stays inside it" is a platform-independent rule, yet it is coded twice. I plan to move it into a shared base, detail::SliderView, declared in ControlViews.h. SliderView keeps the stored values and exposes SetRange and StoreThumb. A backend overrides two hooks: ShowRange, to put a range on the native control, and ShowThumb, to place the thumb. The grid and toolbar backends are going the same way with GridView and ToolbarView, so the slider should follow that pattern rather than invent a different split.

The alternative the code hints at is a free helper for Stored and a shared struct of three ints that each backend still drives itself. That would still leave two SetLimits and two SetPositionValue implementations, and two sets of public Slider methods. With a view base class, Slider::SetRange, SetMaximum, Minimum, Maximum, SetPosition, Position and OnPositionChanged can probably be defined once next to the view, so I remove them from this file. The methods that really depend on the widget stay here: SetSteps, PageStep, LineStep and ThumbPosition, which still reads value().

There are edge cases to keep. The range handed to ShowRange must never be inverted. The old code passed max(minimum, maximum), so the shared code probably has to do that before calling the hook, because the Qt override now passes its arguments straight to setRange. The place handed to ShowThumb must already be clamped into the shown range, for the same reason. Qt's setRange can move the value and emit signals. So both overrides keep the programMoves_ guard around the native call, which keeps Scrolled from overwriting the stored position or raising an event for a program change. A stored position outside the range must survive a later range change. SetMaximum must still clamp into 0..32767 and keep the current minimum.

Beyond this file, the Win32 slider gets the same treatment. ControlViews.h has to declare SliderView, and the shared Slider methods must be implemented once and linked on both platforms. I'll also check whether <algorithm> is still needed here now that the clamping is gone. The constructor's initial range of 0..100 now goes through SetRange, so the stored limits and the native range start out consistent.

Tests should pin down the following. Setting a position above the maximum makes Position return the stored value, while ThumbPosition returns the maximum. Widening the range afterwards lets the thumb reach the stored value. SetRange with minimum above maximum leaves Minimum and Maximum as given but shows a collapsed range. SetMaximum clamps negative and oversized values. Program-made range and position changes raise no event. A user scroll stores the thumb and fires the OnPositionChanged handler. Ideally these run against a fake view, so the shared rules are tested once for both backends.